The install directory in the run header is expanded by its own rule, not the one the file list uses for its paths. The header accepts `<ProgramFiles>` in any letter case. It pastes the folder in with no separator, so `<ProgramFiles>Demo` runs the two names together. It also leaves forward slashes as they are. The same placeholder therefore means different things in the header and in the file list. The header's directory should expand exactly like a file-list path, so that package authors can write it one way everywhere.

Right now `readRunHeader` calls a local `expandProgramFiles`. It scans the field for `<ProgramFiles>`, matching without regard to case. It replaces each match with `state.programFilesFolder` verbatim and copies every other character unchanged. It refuses the result when the length reaches `platform::kMaxPath`. No backslash is inserted after the folder and no `/` is converted. That is why the field only reads right when the author writes the backslash themselves.

Rather than patch the local helper toward the file list's behaviour, I want the header to call the file list's own placeholder expansion, `expandPlaceholders`. Reusing it keeps the two rules from drifting apart again. It takes the values for the run's directory and the program files folder. The run's directory is still empty at this point, so I pass whatever `state.installDirectory` holds. It writes into a `kMaxPath` buffer, and a failure maps to the existing code for a missing directory (index 5). The case-insensitive helper then goes away.

One consequence is deliberate: a lowercase `<programfiles>` is no longer recognised and stays in the directory as written. The existing header test must switch to the exact spelling. A new table test should pin three cases:
- A placeholder followed directly by a name gets a backslash: `<ProgramFiles>Demo` becomes `C:\Program Files\Demo`.
- Every slash becomes a backslash: `<ProgramFiles>/Veld/Demo` becomes `C:\Program Files\Veld\Demo`.
- The lowercase spelling passes through untouched.

I should still check whether any shipped project writes the lowercase form.